The command ledger credits replies to the wrong command once a serial command has ended at the reply time-out. Reads are always credited to the read in flight, even when an earlier read of the same kind timed out and its reply may be the one arriving now. A credited reply also wipes every ended command kept for late answers, including ones sent after it. Separately, dropping ended commands because the line stayed silent for a while rests on a guess about the device. Replies should be matched in sending order, without guessing, so late answers land on the right command.

Today `keepLate` appends an ended command to `m_listLate`, and `reply` checks that list when a reply of a matching kind arrives. If one of those late entries ended at the serial time-out, the reply might belong to it rather than to the command in flight. That check runs only for writes (`!bRead`), so a read is always credited to the one in flight. When the fate is unclear, the in-flight write is ended as `Unclear` and then dropped. `credit` calls `m_listLate.clear()`, throwing away every kept entry. Finally, `heard`, which the TCP thread calls when bytes arrive, prunes timed-out late entries once the line has been silent for twice the time-out since they were written or last heard from.

The cause is that matching depends on arrival time and guesses rather than on order. The device answers in the order commands were sent. So the only thing a credited reply proves is that commands sent before it will not be answered later. It proves nothing about commands sent after it. Clearing the whole list loses those later entries, and a late reply to one of them then has nothing to match. The silence rule assumes a quiet line means the device dropped the command. If that is wrong, the late reply gets credited to a newer command of the same kind. I would rather drop the rule, remove `heard` and `m_nHeardMs`, and stop calling it from `handleReceivedData`. Then the resetting in `linkEnded` goes too.

With order as the basis, `keepLate` inserts by `nSeq` using `upper_bound`, and the size cap still trims the oldest. In `credit`, after taking the credited command, I remove only the late entries with a lower `nSeq` than it. The unclear test in `reply` applies to reads as well. When it fires, the in-flight command ends `Unclear` and is also kept as timed out. Its own reply may still be the next one of its kind, and keeping it lets that reply be recognised instead of being credited to whatever follows. The sorted insert matters here, because this command joins the list later than others but was not necessarily sent last.

Reads now reach `listUnclear`, so `endCommands` in the TCP thread must stop reading back blindly. A read's reply fills the records whoever asked for it, so only writes (`nReadOrWrite != 1`) are read back. The log line names the command and whether it was a read. The header comment for `listUnclear` loses the "writes" wording, and the one for `Unclear` notes that a read's reply fills the records whoever asked it. Other callers of `heard` still need a look.

Tests should cover several cases:
- A read that timed out, then the same read in flight, then a reply: the in-flight read ends `Unclear`, and a following reply is not credited blindly.
- A credit leaves late entries sent after the credited command in place and removes those sent before it.
- `keepLate` keeps `nSeq` order when entries end out of order.
- A long silence no longer discards a timed-out command, so its late answer is still recognised.